Setting the speed in a Wine prefix fails with "changed since it was read (did a Wine start?)" when a wineserver has just exited and is still saving user.reg. Nothing else started. The command should read the file again and succeed, instead of refusing the user.

Today regwrite::Write returns a bool, so the caller cannot tell a real failure from the case where user.reg was rewritten between reading and renaming. A wineserver writes the registry as it ends (flush_registry, periodic_save). It can stop counting as running while the file is still being replaced, so its final save trips the identity check and set::Apply refuses. I am changing the result to a three-way value: Done, Changed, or Failed. Changed means only "the file's identity differs from expected". That covers both the early check after opening the old file and the late check just before rename. I am also moving the caller's beforeRename check ahead of the final Identify, so that a running server is reported as such rather than as a changed file. A failing Identify stays Failed.

In Set, the per-attempt work moves into Attempt, and Apply retries when it reports changed, up to three tries in total. I don't retry every failure because a missing key or an I/O error won't cure itself. RunningServerFor should also count a server whose working folder is the prefix itself. Tests should cover these cases:
- A file swapped after reading gives Changed and leaves the old file intact.
- A beforeRename stop gives Failed.
- After three changed attempts, Apply returns the refusal.